The downloader is gaining HTTP pipelining: a transfer can send the request for the next photo on its connection before the current reply is finished, and then hand that connection back to the pool. Today the pool treats every kept connection the same. A plain request can be handed a connection that already has another request outstanding, and would read the wrong reply. The pool needs to keep those connections for the transfer whose request was sent ahead. Ordinary requests must still get only connections with nothing pending, newest first, with dead ones closed.

Today TakeIdle locks the pool, collects expired connections, and pops entries from the back of the key's queue. It keeps the first one that passes LooksUsable, collects the rejected ones in `doomed`, and closes them after the lock is released. Every entry under a key is a candidate. Once a KeptConnection can carry an `ahead` request, that is wrong. Handing such a connection to an unrelated request would mix up replies. Closing it as unusable would throw away a request already sent.

I want one scan shared by two callers, so I'm writing a templated Take that walks the queue from newest to oldest. A predicate returns an optional verdict: nullopt means "not for this request, leave it where it is", true means take it, false means close it. Because some entries now stay in place, popping from the back no longer works. I iterate by index and erase only the entries I decide on, and I drop the key once its queue is empty. TakeIdle skips any connection with a non-empty `ahead` and applies LooksUsable to the rest. The new TakeAnswering claims only a connection whose `ahead` equals the request head. It skips LooksUsable, probably because a reply may already be arriving, and a liveness check would misread that as a dead socket. Expired entries are still closed outside the lock by both paths. The callers that set `ahead` and call TakeAnswering, such as the photo queue's named followers, need a look so the head they pass matches the head that was sent.

Tests should pin down five things. TakeIdle never returns a connection that has a request ahead, and it leaves that connection in the pool. TakeIdle still prefers the newest usable connection and closes the dead ones it meets. TakeAnswering returns only the connection with the exact matching head and never closes the others it skips. A key is removed once nothing is left under it.